The award registers are shown by two separate window designs: DXCC and WAE use one window, while IOTA, WAZ and WAS use another with its own description of how each award differs. The two have drifted apart. Layout, toolbar handling, placement inside the frame and behaviour on close are written twice and do not always match. I want all five award windows to be one window, described by one kind of row per award, so that a fix or feature lands once and every register behaves the same. The IOTA, WAZ and WAS filter views, sorts and buttons must keep working exactly as they do now.

Today this file defines `RegisterWindowKind` rows for IOTA, WAZ and WAS through `iotaWindowKind()`, `wazWindowKind()` and `wasWindowKind()`. It also holds the `RegisterViewState` built from such a row. The constructor seeds `listSort` and `workedSort` from the row, and it seeds both `previousListSort` and `previousWorkedSort` from the same `previousSort`. `viewButton` walks `kind_->views` and, when a button number matches, sets `view` to that entry's name and returns true. DXCC and WAE already use a separate `AwardWindowKind` with their own `dxccWindowKind()` and `waeWindowKind()` in another file. So there are two row types for what is really one concept, and that split is what keeps `RegisterWindow` alive next to `AwardWindow`.

I plan to make `AwardWindowKind` the only row type. It will carry a listing discriminator, entities or reference lists, and `AwardWindow` will serve all five registers, branching on that discriminator. I considered keeping `RegisterWindowKind` and giving `AwardWindow` a second constructor or a variant of kinds, which the existing split seems to invite. That would leave two tables to keep in step and two sets of accessors, which is the duplication I want to end. The filter logic itself is different in kind, though. `RegisterViewState` builds its SQL from keys, views and slot conditions, unlike `AwardViewState`, so I keep both state classes. `AwardWindow` will probably hold whichever one the listing needs.

In this file, that means the three kind rows leave for a shared home next to the DXCC and WAE rows in the kind file. The constructor and `viewButton` then take `AwardWindowKind` and its nested `View`. For this to compile unchanged, `AwardWindowKind` must expose `listSort`, `workedSort`, `previousSort` and `views`. Each view must keep `button`, `tip`, `name` and `text`, along with whatever else `slotCondition` and `order` read, such as the key, `listNotDeleted`, `modeGroup` and `workedNcBothWays`. The header drops its struct and includes the new kind header instead.

Other places have to follow. Every caller of the three kind functions needs a look, since the functions move. The frame code that opened `RegisterWindow` must open `AwardWindow` instead. The close-focus handling and the placement code there are being reworked at the same time, so I need to confirm that the reference windows still give the focus back to log entry when they close.

The edge cases are in the data. Button numbers differ per register. IOTA has a "Deleted" view on button 2 and starts "ALL" at 4, WAZ starts at 6, and WAS starts at 4. The names differ too: IOTA's QSL view is named "Confirmed", WAZ's any-confirmed view is "ANY Confirmed", and WAS's catch-all box entries are "ALL BANDS" and "ALL MODES" where the others use singular forms. The tool button slots also differ, for example WAZ has no UPF button and IOTA has no add button. All of this must survive the move exactly. A button not in the list must still leave `view` untouched and return false.

Tests should build a `RegisterViewState` from each of the three rows. They should check that the initial sorts match the row, with both previous sorts set to `previousSort`. For each row, every button should map to its view name, for example IOTA 7 to "Confirmed", WAZ 8 to "ANY Confirmed" and WAS 10 to "Wanted". An unknown button should return false with `view` still "ALL". A further check is that the reference rows report the reference listing and the DXCC and WAE rows the entity listing.